Saving a canvas to PNG is slow whenever the image holds noise or photographic content. The encoder compresses the whole image in one pass with full match searching, and on data that does not repeat that search finds almost nothing while taking the most time. Export should stay fast on noisy regions and still compress flat paper well, including images that mix both. The output must remain a single valid PNG that decodes back to every pixel and is accepted by standard checkers such as pngcheck.

Today _zlib_compress is zlib's compress2 at the given level over the whole filtered raw buffer. That buffer is one zero filter byte per row followed by the row's un-premultiplied RGBA. compress2 uses the default strategy throughout. Paper and flat colour compress well that way. Noise and photographs make the full match search do its most expensive work for little gain.

I plan to drive deflate myself: one deflateInit2 stream fed in fixed pieces of 256 KiB. Before each piece I count how many 4-byte words equal the word before them. If at least a quarter do, the piece gets Z_DEFAULT_STRATEGY. Otherwise it gets Z_RLE, switched with deflateParams only when the choice changes. A per-image choice would lose on mixed canvases, so I decide per piece. The result stays one zlib stream, so the IDAT doesn't change. Lengths must fit zlib's uInt, so oversized values return Z_BUF_ERROR. The final deflate uses Z_FINISH, and a Z_OK there instead of Z_STREAM_END becomes Z_BUF_ERROR. Once the stream is initialised, *dest_len is set from total_out and deflateEnd runs. Injected deflate functions through document_set_deflate still work, so the failure tests keep their meaning.

The test needs a canvas that forces at least two strategy switches: paper, then a band of random noise, then paper again, with alpha held at 255. A 512 by 384 image is big enough to span several pieces. It should check that the output is smaller than 2/5 of the raw pixels, and that inflating gives back every row with a zero filter byte and the exact bytes. It should also check that pngcheck reports OK.